The simulated sensor answers every write-multiple frame, including the block frames a firmware load writes into the boot loader's windows. The real boot loader takes those block frames back to back without replying. The simulator should stay silent on them so host-side loaders are tested against true behaviour.

Today function 16 stores the frame's values and calls `slots_.framesWritten`, which discards any result. It then lets each value take effect, stopping if a restart happens. After that it always builds `modbusWriteReply`. `BootReceiver::framesWritten` returns early when there is no target or the erase is done. It also returns early when the frame misses the window range, so nothing distinguishes a block frame from any other write. I want the block-frame decision made where the window bounds live. `BootReceiver::framesWritten` returns true whenever the frame touches the windows, and `ProgramSlots::framesWritten` passes that on only while a load is current. I move the window-range check ahead of the `target_`/`eraseDone_` check. That way a window write before a target is set, or after the erase is done, is still treated as a block frame and gets no reply.

I keep the per-value effects running before deciding, so registers and restarts behave as before. Then I return `std::nullopt` instead of a reply. The case needs braces for the new local. A test should cover three cases. A window frame during a load gets no reply but its registers land. The same frame with no load current is answered. A frame outside the windows is answered.